The test helper that builds expected frames is called `spec`, and its type is `FrameSpec`. That name says nothing about what the helper builds, and it sits awkwardly next to the engine's other "spec" naming, such as the per-signal `SignalSpec` in the Python binding. Tests read as `spec(0x123, k8).at(1.5).on(1)`, which hides that the value is a CAN frame. I want the helper renamed so that expected frames read plainly as CAN frames across the BLF, TRC and frame-batch tests. The builder should behave exactly as before, with no change to the frames it produces.

The shared test header defines `FrameSpec`, a small builder that wraps a `Frame`. Its fluent setters are `at`, `on`, `extended`, `remote`, `error`, `fd`, `brs`, `esi` and `tx`, and it converts implicitly to `Frame`. The factory `spec(id, data)` sets `frameId` and `length` from the data size and copies at most `kFdWidth` bytes into `frame.data`. Every reader test builds its expectations through `spec`. In this BLF test file that means the `kObjectCases` table, covering classic, FD, FD64 and error-ext objects, and the version-two object-header test.

The problem is only naming. "spec" is a generic word. The binding code also has a `SignalSpec` and `makeSpec` for signal layouts, so "spec" ends up meaning two unrelated things. I'm renaming the type to `CanFrame` and the factory to `can`, so a line like `can(0x200, k12).at(2.0).on(1).fd().brs()` says what it builds. I'm also renaming the binding's struct to `SignalEntry` and its maker to `makeSignalEntry`, so "spec" stops appearing in both places.

I could have kept `spec` as an alias for a transition period. I'd rather not. It's test-only code, and two names for one builder just invite mixed usage. I also considered `frame`, but it would shadow the `frame` member inside the struct and read poorly next to `Frame(...)`. The name `can` is short and matches the domain. Inside the factory the local variable used to be named `spec`, the same as the function. I'm renaming it to `made` so nothing shadows the new function name.

Every call site has to move together: the BLF object cases, the TRC version cases, the FrameBatch test in the sources tests, and the comment in the header that shows example usage. Other test files that use `spec` probably exist, and I still need to grep the whole test tree so none is left behind. The binding's `makeSpec` callers also need updating. Whether that affects any Python-facing registration name still needs a look, because a name users call must not change by accident.

The edge cases keep their existing behaviour, since the builder's logic is untouched. Data longer than `kFdWidth` is still clamped in the copy, while `length` still takes the raw size. `remote(n)` still overrides `length`. `CanFdMessage64Short` still expects 16 bytes, with the trailing 14 read as zero. `CanMessageDlcOver8` still expects only the eight bytes given, even though its DLC is 15. Only the spelling at the call sites changes.

No new tests are needed. The point is that the existing suites compile and pass unchanged, which pins down that each case still yields the same `Frame`. I'll confirm that the BLF parameterised cases, the TRC cases and the FrameBatch widening test produce the same comparisons. I'll also check that nothing outside the tests referred to `FrameSpec`.